The program can only predict tides at the standard ports that have their own port files. A user who wants tides for a spot of their own, such as a beach or a harbour near a standard port, has no way to get them. That place should work wherever a port does. Its tide should come from its standard port's file, while its sun, moon and listed position should be its own. In the port list and tables it should show as "place:" followed by its name.

Right now LoadPortFile takes the name from st.PortFile, trims trailing spaces and builds the path from it. StationSetUp turns st.Lat and st.Lon into LatRad and LonRad. PortNameOf assumes every name looks like "13東京.td2", so it drops the two-character code and the four-character extension. A place of one's own fits none of this. Its data lives in st.Place. When it is active, LoadPortFile has to read st.Place.referenceFile instead of PortFile. After the port data and any companion data are taken over in LoadPortFileAt, ApplyPlace(st) has to run. I call it at that point, after TakeOverPortData and TakeOverCompanion, so the place's adjustments work on the freshly loaded standard-port data and a companion read cannot overwrite them.

In StationSetUp I set LatRad and LonRad from the place's own position for the sun and moon. I leave Lat and Lon alone, so the tide and the zone stay those of the standard port. Overwriting Lat and Lon would have shifted the zone meridian too. PortNameOf has to recognise the PlacePortPrefix before it does the length check. Otherwise a "place:" name would be cut as if it had a code and an extension. Tests should check four things. A "place:Foo" name gives back "Foo". A loaded place reads its reference file. LatRad follows the place while ZoneHours follows the port. Clearing Place.active brings back the plain port behaviour.